When Xcode splits a Swift batch compilation into per-file steps, the HTML report's overview treats the batch as one Swift file. The per-file steps are neither counted nor listed among the slowest Swift files, so the totals and the top list are wrong. Target pages also carry no Swift file count of their own. I want every compiled Swift file counted exactly once, through its per-file step wherever a batch was split. Each target page should also get its own Swift file count, computed the same way as the overview's, so the two always agree.

Today the TopFiles constructor walks each target's sub-steps and skips those fetched from cache. For an aggregated compilation it reparents and adds the swiftCompilation children. Any other swiftCompilation is added as it is, even when that step is a split batch whose sub-steps are the real per-file compilations. The batch therefore counts as one file and its children never appear. C compilations are collected in the same loop. writeTargetPages emits only buildData, so a target page has no count to show.

The page count and the overview must not drift apart, so I want one definition of "the compiled Swift files of a target". It can live next to BuildStep as a visitor, forEachCompiledSwiftFile, plus a count built on it, compiledSwiftFileCount. The visitor hands over each file step along with the aggregate that holds it, or null, so TopFiles can keep its reparenting: a copy whose parentIdentifier is the aggregate's. A split step recurses into its swiftCompilation children and is never visited itself. An unsplit one is visited directly. The cached-skip rule moves into the visitor. The C collection becomes its own small loop over the sub-steps with the same fetchedFromCache check. The per-file copies only rank well if they carry compilation times, so the parser should finish them as detail steps too.

A test should build a target with a split batch of two files and an aggregate of two, plus a second target with one plain file. The overview should count 5 Swift files, and the slowest list should hold the per-file identifiers but not the batch. buildData should still contain every step. targetSwiftFilesCount should be 4 and 1.